The record benchmark builds its own synthetic test scene inside the benchmark file. It uses a fixed-seed textured background with per-pixel sensor noise, a grey rectangle, and a red ellipse that moves across the frames. Other benchmarks, and possibly tests, need the same reproducible scene. Copying the generator into each place would let the copies drift, and then the numbers from different benchmarks would no longer be comparable. The scene should be defined once and shared. The record benchmark should keep producing exactly the same frames it produces today.

Right now the file has a local Scene(count) function. It seeds QRandomGenerator with 7 and builds a texture of 4 x 4 patches with values in -30..30. For each frame it fills a Width x Height RGB32 image with a colour gradient plus the patch value plus per-pixel noise in -4..4, clamped with qBound. It then paints a grey rectangle and a red ellipse whose x position advances by 30 pixels per frame. BenchRecord calls it with fps to get one second of frames. The only thing tying the generator to this file is where it happens to live, so I want it in a shared place that other benchmarks can include.

I'll move the generator, unchanged, into a separate benchscene header and have this file include it and call BenchScene(fps). Once it is gone from here, QPainter and QRandomGenerator are no longer used in this file, so those includes go too. Width and Height are still used here, for the printf. I need to check that the shared code picks up the same 1280-by-720 dimensions, probably from a shared constant, and that the new source is added to every benchmark target's build. I'm not changing the algorithm or the seed, because a different scene would shift compressed sizes and timings. That would make new results impossible to compare with earlier ones.

There is no separate test for this. The check is that the record benchmark builds and its output stays consistent with before. The scene is fully determined by the seed, so the frames should match pixel for pixel.